When the program is installed in a folder the current user cannot write to, opening the question bank fails with SQLite's raw read-only error. That message tells a teacher nothing about what to do. Also, when several connections fail the same way during one operation, the same error box pops up again and again. The wanted outcome: a read-only failure says in plain words that the installation folder and the question bank must be writable by the current user, naming both paths. During a grouped operation, each distinct connection failure is shown only once.

Right now ConnectDatabase catches db::DbError, closes the connection and passes failure.message() straight to ShowMsgBox with the title 資料庫連接失敗. ShowQueryFailure does the same under 資料處理失敗. When the bank file or its folder cannot be written, that message is SQLite's read-only text, which a teacher cannot act on. I can ask the error itself through isReadOnly(), so I'll put one small helper in an anonymous namespace. It returns the teacher-facing wording for read-only errors and the SQLite message for everything else. Both the connect path and the query path use it, so the two never word the same failure differently. The wording itself goes in a public UnwritableInstallationText() built from AppContext::current().appDir() and DatabasePath(), because other callers probably want to say the same thing.

For the repeated boxes, I don't want to thread a flag through every caller of ConnectDatabase. Instead I'll add an RAII scope type, ConnectionFailuresSaidOnce. Its constructor switches on a function-local static record and its destructor resets it. While a scope is alive, each failure text is recorded, and a text already recorded is skipped, though the function still returns false. Deduplicating by text rather than suppressing every box after the first means a different failure still gets through. Outside a scope nothing changes, and every failure shows. The scopes don't nest: an inner one's destructor clears the outer one's state. That's probably fine for the intended use, but it's worth checking where the scope gets placed. The header needs the class and the new function declared.

Tests should pin down three things. A read-only DbError produces the installation text with both paths in it. Repeated identical failures inside a scope show one box, while distinct ones each show. After the scope ends, every failure shows again.